Two parts of the flr command-line tool still lack machine-readable output. `flr snap todo` needs to accept `--json` and emit valid JSON like the other listing commands. `flr db lbfs <store>` also needs a `--json` mode, both plain and combined with `--blocks`. Today, scripts that want to inspect an LBFS tree database have to scrape human-oriented text, and that breaks on file names with odd characters. The JSON should name every file and directory exactly, with unusual names intact, and should end with a totals record whose counts match the entries listed before it.

The style test already runs a table of commands with `--json`, such as verify, status and pair ls, and checks that each output parses as JSON lines and, where the entry gives an expected name, carries it unchanged. `snap todo` is not in that table. I am making it emit JSON, so it joins the table with an empty expected name. It only has to prove it produces valid JSON, which is how the other entries with no expected name are handled.

For `db lbfs` I want a separate test, because the database first has to exist. I build a source with a subdirectory `sub` holding one file with the fixture's odd name. The file is 200000 bytes of 'x' so that LBFS has real content to chunk. Then I replicate with `--method lbfs` into a destination, with `--state-dir` pointing at a state directory. I do not know exactly where inside the state directory the store ends up, and that may vary. So I walk it with std::filesystem::recursive_directory_iterator, take the parent directory of FlrLBFSTreeDB.dat as the store, and fail clearly if none is found. That is why <filesystem> is included.

Both `--json` and `--json --blocks` have to parse as JSON lines and contain "sub" and the odd name in its read-back form, `oddRead`. The block listing must not drop or garble file names. Last, I pin the totals record down textually by finding `{"files":1,"directories":1,` in the output. One file and one directory is what the earlier lines list, so the counts have to agree with them. I match only the prefix so that other totals fields, such as block or byte counts, can be added without breaking the test. The totals object has to put files first and directories second with that exact spelling.